The message shown when a print run ends, whether it was cancelled part way or the document went to a PDF because no printer was available, is composed inside the printer window itself. That wording cannot be produced or checked without the window, and the "text (reason)" form used to explain a missing printer is built separately in two places, so the two could drift apart. The end-of-run message should come from one place that does not depend on the window, with the wording users see today kept as it is.

Today frmPrinter::endRun reports a run failure through m_reporter. Otherwise it picks a message itself: if the run ran and m_run->stopped(), it builds cancelledText from recordsPrinted and a total (m_recordTotal, or countRecords on the list file when that is negative), with toPdf meaning a discarded outcome with no printer. If the outcome is SavedAsPdf, it builds savedAsPdfText. Both are static members of the window, so the rule for which message applies and its wording are tied to the widget.

I want a small RunReport type, built from the run and the PrintOutcome, whose windowMessage returns the text to show, or an empty string when there is nothing to say. endRun keeps the failure path and returns after it, returns early when nothing ran, and otherwise shows what windowMessage gives. The total goes in as a callable rather than a number, so countRecords, which reads the list file, still runs only when a cancelled message needs it. One difference is that the saved-as-PDF message now also depends on a run having happened, where before it did not. I expect that case never arises, but it is worth confirming. The two static functions and their declarations go away from the window. Any callers, including tests, have to move to the new type.

The bracketed reason format becomes PrintOutcome::withReason, and PrinterSurface::noPrinterError uses it, adding its full stop after. Tests should pin down the cancelled text before the first page, with a known total and with an unknown one, the PDF and printer variants, the singular and plural page count, and the empty result when a run simply finished.